Messages that quote text from a file or a server pass it through raw. Escape sequences, CR/LF and invalid UTF-8 then reach the terminal or the import preview, which acts on them or garbles them. Quoted text should show such bytes visibly and be cut on a whole character.

Today the issue parser has its own Shown helper. It keeps at most 32 bytes and backs the cut off to a UTF-8 lead byte, but it copies everything else as it is. The import preview dialog puts each field straight into a QTableWidgetItem. So an ESC sequence, CR LF or a stray byte from a downloaded or imported file is printed raw. I'd rather not patch each caller. I'll put one shared ShownText in the text helpers header. It counts characters, not bytes, with a kShownChars default. The parser uses it in Refused, and the preview wraps its fields in it.

ShownText walks the text character by character. It writes C0 controls, DEL and any byte that does not begin a well-formed UTF-8 sequence as \xNN, one byte at a time, and a C1 character (0xC2 followed by a byte below 0xA0) as \xNN of its second byte. A truncated multibyte sequence at the end therefore becomes separate escapes. An escape counts as one character toward the limit, and "…" is added only when text remains past maxChars. The tests should pin down several cases: an ANSI colour sequence with a trailing CR LF, DEL and C1 escaped while NBSP is kept, 0xFF and a cut-off three-byte sequence, a cut after two Chinese characters, and text of exactly kShownChars left uncut while one more character is cut.